The recording tests compare a recorded KISS stream, once its timestamp frames are stripped, byte-for-byte with the input stream. They fail whenever the recorder writes the same frames but with a different number of FEND bytes between them. The tests should check that the same frames arrive in the same order, and stop depending on how many FENDs separate them.

Today the test strips timestamp frames from the recorded bytes with WithoutTimestamps. That helper splits on FEND through Pieces, drops the pieces that start with 9, and joins the rest back with Joined. It then requires the result to equal the original stream exactly. This ties the check to framing. A recorder that writes each frame with its own opening and closing FEND, or that collapses repeated FENDs, still produces the same frames. But the split leaves empty pieces between adjacent FENDs, and the joined bytes differ from the input.

I plan to compare frame lists instead. A small helper splits the stream, removes the empty pieces with erase_if, and returns the frames. Both the stripped record and the stream go through it. The count of timestamp frames later in the test already ignores empty pieces, so it stays as it is. The Qt client test makes the same comparison, so it needs the same helper. There I also strip timestamps from the input stream, probably because that stream can itself contain timestamp frames.